ContentComp has grown a second way to be built and some spare public members. One constructor takes a parsed CommandLineOptions. The other takes a raw command-line string and exists only so tests can write less. The class also keeps its own copy of the output-list wait default, which just repeats AutomaticStart's. Having two ways to state the same thing makes the panel harder to read and lets tests differ from how the application builds it. The panel should be built one way only, from parsed options, and the wait default should be stated in one place. Tests must keep covering the same behaviour.

ContentComp currently has two explicit constructors. The one taking a juce::String only wraps the string in CommandLineOptions and delegates to the other. It also exposes defaultOutputListWaitMs, which is just an alias of AutomaticStart::defaultWaitMs. I am removing both: the string overload and the alias. Every default argument and every caller will then refer to AutomaticStart::defaultWaitMs directly, and every caller will build CommandLineOptions itself. The same pass moves the panel's keyboard handling and focus colour out to PanelKeyboard. It also drops the public run-log accessor, so whoever still calls getRunLog needs a look.

In this test file the changes are mechanical. The ContentComp built with an empty command line now takes CommandLineOptions (""). The auto-update panel built with "--autoupdate --outputid 2" gets the same wrapping. The case table in the slow-MIDI-service test names AutomaticStart::defaultWaitMs for its first three entries. The cases with explicit waits of 300 and 600 stay as they are. Other tests need the same edits: the fault-injection test, the real-window harness, and the shared Panel fixture, whose default wait parameter also changes. Without the string overload, any call site I miss stops compiling, so the compiler finds them for me.

Wrapping explicitly is harmless, because the removed constructor did exactly that: CommandLineOptions (commandLine) with the other arguments passed through. The panels the tests build should therefore be the same as before. The tests themselves need no new assertions. They should keep showing three things. A busy output gets its own alert box and nothing else. A slow service within the default wait still completes with status 0. A silent service is given up on with status 5 or 7, depending on the case. If those pass unchanged, the refactor kept the behaviour.